When an import check fails, the message box states only the problem, for example "Ungültiger Betrag", and does not say where in the file it is. Users must then search the file for the bad line. The box should name the file line the failing row begins on, in the form "Zeile 7: …". This applies to CSV and to statement imports.

Today this test expects bare messages for files cut in their last line. A CSV file with an unclosed quote gives "Anführungszeichen nicht geschlossen". An MT940 statement cut mid-amount gives "Ungültiger Betrag". Neither says which line is at fault. The check failure should carry the file line its row begins on, falling back to the table row when no line is known, and the box should prefix "Zeile N: ". I use the file line and not the table row because rows and lines drift apart. A quoted cell can span two lines, and a statement row stands for a transaction whose record sits deeper in the file.

So the expectations become "Zeile 4: …" for the cut CSV and "Zeile 7: …" for the statement. The statement's row is named by its transaction's line, not by its row number of 2. The test should pin that mapping and also the unchanged outcome of the retry. Unticking the cut row still imports 4 and 2 bookings. The assistant tests elsewhere probably need the same prefix. For example, the header-row date failure should become "Zeile 1: …".